Several dialog source files each keep their own private copy of the same small helper that turns a parameter record's value into a string. The copies have drifted: some treat a missing record as an empty text, while the contact dialog's copy does not. The contact dialog also has its own local way of refreshing the device canvas. These helpers should live in one place, with one agreed behaviour, so the dialogs stay consistent.

The contact dialog has a local `recordText` that fills an uninitialised `PARAM_VALUE_SIZE` buffer through `Param_valueText`. It never checks for a null record. In `load` it is only reached inside `if (ParamRecord* ... = Contact_findParam(...))`, so today that is harmless, but it is a trap for the next caller. The same file also has `redrawCanvas`, which looks up the `KOV_DeviceCanvas` handle and calls `IupUpdate`. `store` calls it after `Contact_updateColor`. The other dialogs repeat the text helper, as `recordText` or `sourceText`, and their copies already start from an empty buffer and skip a null record.

I am moving both helpers into the shared dialog module and declaring them in its header next to `Dialog_testText` and `Dialog_showMessage`, so every dialog calls the same code. For the text helper I am keeping the null-tolerant form, which returns "" without a record. That form is a superset of the contact copy, so the comparisons with "Schottky" and "Neumann" in `load` behave as before. Then I delete the local definitions and switch every call site to the shared names, in this file and in the layer, trap and light dialogs. Leaving a file-local static with the old name would still compile, but it would defeat the point. A check should confirm that a null record gives an empty string, and that the contact dialog still selects its type and boundary lists the same way after loading.